The table of doubt names is copied into two test files. Each copy carries its own static_assert against Doubt::reachedByJump. When a doubt is added or renamed, every copy has to be edited by hand, and the copies can drift apart. The tests should take doubt names from one shared place so that the spelling stays the same everywhere and a change is made once.

Today the word-scanner test file holds a kDoubts array in its anonymous namespace. It sits next to kPlungeReasons and has a static_assert that its size equals Doubt::reachedByJump plus one. TEST(WordScanner, TellsWhy) indexes this array with a cast of note.doubt. The block test's describe function has a copy of the same array and the same cast, only it indexes with b.doubt. The two lists match now, but nothing ties them to each other. I will move the table into a shared header and expose it through a function, doubtName(Doubt), so callers stop casting enums to size_t. The size check goes with it and then protects both users.

I am leaving kPlungeReasons where it is, because only this file uses it. Both files need the new include. The function has to return something that concatenates with std::string, so a const char* works. The expected strings in the existing tests stay the same, and TellsWhy and describe should read exactly as before. That is the real check on this move. A doubt value past the end of the table would still index out of range, so the shared static_assert stays.